The About box always shows the settings file as lying beside the executable. That is wrong when the program is started with another data folder, or when it falls back to the user's own folder. It should name the settings file actually in use, so users can find and edit the right file.

Today TfrmAbout::FormCreate builds the path itself from AppDir() plus SettingsFileName. It copies the way the settings object used to find its own file, so the label could name the file even before it exists. Now that the program can get its data folder from --data-dir, or fall back to the user's data folder, that copy is out of date. The only source that is reliably right is the settings object, so I want TConfig to expose its FIniPath through an IniPath() accessor. The form reads that when the global Config exists. When it does not, the form keeps the old path beside the program. That keeps the existing test passing, where the file must not get created. The parameterless TConfig constructor goes away, so every caller now has to pass a folder, and other code that used it still needs a look.

The new test places the settings in a temporary folder's "studio1" subfolder. It checks that the label shows that folder's Vantor2026.ini, which is the file in use, and not the one beside the executable. It resets Config at the end so later tests start without one.